Barcodes printed on reports look blurred. The saved barcode bitmap gets scaled up to the paper's resolution, which smears the bar edges and the digits under them most of all. Printed barcodes, and the preview, should come out sharp at any resolution so that they stay readable and scannable. Page layout must not change.

Today DrawBarcode39 renders the Code 39 symbol as a pixel image only. It takes the module width from the height, draws bars that run full height down to barsBottom, and puts the upper-cased text centred beneath them. The report places that bitmap and scales it to the page, and that scaling is the cause of the blur. The fix is to lay the symbol out once, as bar edges and widths, a module size, barsBottom and a text baseline. Both the bitmap and a new painter-based paintBarcode39 then draw from that same layout, so the two cannot drift apart. The new function takes a QPainter and the target QRectF and maps pixel coordinates into that rectangle. Forward declarations keep the header light.

I don't want to raise the bitmap resolution instead, because the picture file has to stay as it is. Reports read it by content.

On the caller side, PictureSet needs to carry an optional drawing beside each image. The image still decides the size and the placement. I should only attach the drawing when the saved picture equals a fresh DrawBarcode39 with the same code, height and font. Otherwise a stale or foreign file would print differently from what it holds.

Empty text draws nothing. Tests should check that paintBarcode39 matches the bitmap when painted at 1:1, and that the preview keeps working.